The test where the example MIDI map's play/stop drives the JACK transport and pads work while stopped is flaky on loaded machines without real-time scheduling. A press or a lamp update is sometimes lost, and the test then fails. It should pass reliably on any machine.

The test currently builds a default JackServer and sends pad presses and play/stop. It then checks the lamps the controller writes back. On a busy machine without real-time scheduling, the server can skip a cycle for a client that is late. Any MIDI event or lamp written in that cycle is then dropped. This test counts each press and each lamp, so one skipped cycle is enough to fail it.

I could add retries or looser checks, but that would hide real losses. Running the server in synchronous mode is better: the server waits for clients instead of skipping them, so every cycle is processed. The constructor probably takes sample rate, buffer size and two flags. I'll pass 48000, 256, true, true, and I still need to check that these flags select synchronous mode and what the last one does. I'll add a comment saying why this test needs it. Other tests that count events may need the same treatment.